The preference reader's group and key functions (SelectGroup, ExamineGroups, NextGroup, ExamineKeys, NextKey) report success as an int that is only ever 1 or 0, though they are pure yes/no answers. Callers compare against 1 and 0, tests assert equality with integers, and the header comment documents the results as numbers. That reads like an error code and invites someone to treat other values as meaningful. The loader and opener already answer with bool. These functions should say plainly "found / not found" and "more / no more" the same way, with unchanged behaviour.

Today each of these five functions returns int. SelectGroup returns 0 when the reader was never opened. It returns 1 for an empty group name after selecting the top part. For a real name it returns 1 on a case-insensitive match and 0 when nothing matches, in which case it sets GroupMissing. ExamineGroups returns `reader.Opened ? 1 : 0`. NextGroup returns 1 when it moves to a further group entry and 0 otherwise. ExamineKeys and NextKey return 0 when the reader is unopened or GroupMissing is set, and NextKey also returns 0 when it runs past the current group's keys. No other value is ever produced, so int carries no extra information. It only makes the API look unlike OpenPreferenceFile and LoadPreferenceBytes, which already return bool.

I'll change the return type to bool in the declarations and definitions and swap every literal 1 and 0 for true and false. ExamineGroups then returns `reader.Opened` directly. I'm not adding an enum or a status code. These are binary answers, and bool matches the rest of the file's interface. No logic moves: GroupMissing handling, cursor updates and the loop bounds in NextGroup and NextKey stay exactly as they are. Callers that use the result in a condition, like the `while (NextGroup(reader))` loops, keep working unchanged.

The header comment that lists each function's result spells out 1 and 0, so it has to say true and false, with the same meaning preserved. It should keep the note that the empty name selects the part before the first group, and that every read gives its default while a selection has failed. The unit tests compare with `== 1` or `== 0` through EXPECT_EQ and ASSERT_EQ. Those still compile against bool, but they should become EXPECT_TRUE and EXPECT_FALSE to express intent. The fuzz harness checks such as `ExamineKeys(reader) == 1` and `SelectGroup(...) == 0` should become plain truth tests or negations. Other callers across the project that compare these results against integers or store them in int variables probably exist and still need a look.

The tests should pin down the boolean outcome in each case. SelectGroup is false for a missing group and true again for a later case-insensitive match. ExamineGroups is true on a file holding only a byte order mark, and NextGroup is false there. ExamineKeys and NextKey are false after a failed selection. The full walk still visits duplicates in file order and ends with NextGroup false.